Embedded RTF pictures are decoded in full before the document's picture budget is consulted. A huge picture is therefore decoded only to be thrown away. One whose pixel data is cut short fails to decode and is never counted as left out at all. I want each embedded picture charged what its header says it will hold before any decoding. Pictures that cannot fit should be left out undecoded and counted in the left-out warning. They should keep the place their header size asks for, or the group's goal size if it gives one. That keeps memory and time bounded and the layout honest.

Today `TWPOImage::ReadRTFPicture` first checks the cache for a shared decode. If there is none, it calls `DecodeRTFPicture`, returns early when there is no budget or `picture_.Empty()`, and only then tries `budget->Charge(HeldBytes())`, dropping the picture if the charge fails. The cost is known only after a full decode. A picture whose data fails to decode takes the early return, so it is never counted as left out. A large picture that does decode has already cost its memory and time by then.

The fix is to read the picture's header from the first bytes of its data, according to the group's kind, and charge that before decoding. The kinds are raw records, metafile, DIB, raw bits, bitmap file and JPEG. Each header gives the held bytes and, where it can, a natural size in twips. When the header cannot tell, the function returns nothing and the picture is decoded as before. That keeps unusual data working instead of wrongly refusing it. When the charge is refused, the image stays empty and is sized from the header. Its natural size is recorded through the header, and the refusal goes into the cache as a left-out entry. A later group with the same data then finds that entry, takes the natural size through `SetHeaderSize`, calls `LeaveOut` again, and applies the shared width and height. That way each occurrence is counted, not only the first. Declared goal sizes should still set the box, while the natural width stays the header's.

The linked-file path changes alongside. Its tests now need budgets large enough for the header's pixels as well as the file. A linked picture past the budget keeps its natural width rather than zero. The test for this file needs a helper to hex-encode binary data into an RTF `\pict` group, since the DIB has to be written out as hex digits.

The test should pin down the undecodable case. It uses a 24-bit DIB header claiming 4000 by 3000 pixels (36 MB decoded) with only a few bytes of pixels, under a 1,000,000-byte budget. It runs twice: once with no goals, where the box is 60000 by 45000 twips, and once with `\picwgoal1440\pichgoal720`. Each document holds the same group twice. Both pictures must come out empty, sized as expected, with a natural width of 60000. `PicturesLeftOut` must be 2 and `BytesRead` 0. That can only pass if the refusal comes from the header, because a decode attempt would fail and nothing would be counted.